Today a statement waits without limit for a study row that another workstation holds, and that workstation may have frozen or lost its cable mid-store. Every wait should be bounded by the connection's configured setting, and the user should be told that another workstation holds the study. The side-data import should follow the same bound.

In this file, BoundRowWaits sets a transaction-local PostgreSQL lock_timeout from the fixed CZaveDatabase::kServerRowWait. The database class now takes the connection's wait from the settings. It sets a connection-wide lock_timeout on the server and busy_timeout on SQLite, and ExecuteWithBoundedWait now takes its short bound from its own ShortRowWait(). The fixed constant would leave this file's short wait out of step with the configured one, so I'll read it from the connection too. A refusal past the bound already turns into RowHeldText through FailureText, so the throw here keeps the same shape.

ImportSideData should also call RemoveRecordsWithoutTheirFiles(folders) before the try block. That probably clears records whose files are gone, so leftovers from a run that was cut short do not get into the import. It needs a look to confirm it cannot throw in a way the try was meant to catch. A test should pin that a held row is refused at the short bound with RowHeldText. It should also check that the connection's own lock_timeout, equal to RowWait, is back after the transaction ends.